Input scripts can only press and release keys and controller buttons. That means a scripted test cannot type into the game's chat entry line the way a player would, with text and editing keys like Enter, Backspace or the arrows. It also cannot keep two or more game instances in step with each other. I want script lines that type text and press editing keys while the game is taking a line of input. I also want a line that holds the script until a given file exists, so that multi-game tests can be coordinated.

Right now a ScriptEvent holds only a frame, a key code, a down flag and a button flag. ScriptedKeyboard::Read applies every event whose frame has come up into state_ or buttons_, copies the state out and moves on to the next frame. The parser refuses any line that isn't exactly three words. So there is nowhere to express typed text, an editing key, or a pause.

I plan to add an action field to ScriptEvent, plus a text string (typed text, or the path for a wait) and an EditKey, all defaulted so that existing key events and the equality operator still work. An EditKeyFromName helper will map the names ENTER, TAB, ESCAPE, BACKSPACE, DELETE, LEFT, RIGHT, HOME and END, ignoring case. For text I could make Read produce characters as fake key presses. Instead, Read will collect text and edit events into a queue, and TakeTyping will hand them out once, in script order. The SDL-backed keyboard can then post them as real text-entry events, and the key state stays untouched.

The parser has to take the rest of the line for text and wait lines, with inner blanks kept and trailing blanks trimmed. That step must come before the three-word check. For a wait, Read stops when the file is missing: it copies the current keys out and returns without advancing the frame, so Z stays down. Tests should check that typing shows up at its frame's read and only once, with keys unchanged. They should also check that a wait keeps the keys and holds the frame count until the file appears, and that bad text and edit lines are refused.